The processor feature set has no entry for VAES on 512-bit registers, so code cannot tell whether a wide AES path is usable, and tests cannot turn it on or off. The block ciphers also ask for the allowed features on every call, and today that answer goes through an out-of-line call that guards a function-local static. The feature should be detected and selectable like the others, and the per-call query should be cheap.

Right now allowedFeatures is an out-of-line function. It reads a function-local static atomic that is seeded from detectedFeatures on first use, so every query pays for a call and the static's initialisation guard. The header comment says the block ciphers and digests check usesFeature at every operation, so this is on a hot path. I am moving the atomic into the header as a constinit inline variable in a detail namespace, and allowedFeatures becomes an inline single relaxed load. Until the first read, the atomic holds a sentinel bit, unread, at 1u << 31, well above featureAll. When allowedFeatures sees that bit, it calls the out-of-line readAllowed. That function fills in detectedFeatures with a compare_exchange. If allowFeatures has already stored a mask, the exchange fails and the stored mask stays. allowFeatures now stores straight into detail::allowed, and the atomic include moves to the header.

I am also adding featureVaes at bit 6, set when the CPU has both avx512f and vaes, and widening featureAll to 7 bits. The AES code that would use this path still needs checking. The tests should run the SP 800-38A and CMAC vectors over every allowed path. They should also pin down that an allowFeatures call made before any query survives the first allowedFeatures call.